When the input type is changed to a number that matches no audio source (for example 7), the app currently logs a warning and refuses the change, leaving the previous source and its scenes running. The wanted behaviour is different. It should record the number as the current input type and keep the active beat detector and track. It should also clear the scene list without building any scene, while still rebuilding the scene panel and resetting the camera. A later change to a real source must build its scenes again as usual.

Today the int overload of onInputTypeChange returns early on negative numbers. It then converts the number with inputTypeFromNumber, and if no source matches it logs "no audio source has the number …" and returns. changeInputType takes an InputType, so an unknown number never reaches inputType, the scene list or the panel. The wanted behaviour is that an unknown number is recorded and leaves the app with no scenes, so the refusal has to go.

I'll make changeInputType take the raw int and do the lookup itself. That way inputType can hold the number as given, even when nothing matches it. The InputType overload then passes toNumber(source). Only when a source is found do I update the audio button and call switchDetectorAndTrack, so the detector and track stay put otherwise. I'll widen rebuildSceneList to take std::optional<InputType>. It still clears scenes, but with no source it returns before setting the camera shot or sceneType, so sceneType keeps its previous value. resetCameraRig, setupScenes and the panel rebuild still run as before. The declarations in the header must change to match. Negative numbers keep their early return. Whether setupScenes, the panel rebuild and beatEvent cope with an empty scene list still needs a look.

The existing test about unknown numbers gets replaced. After an album track, sending 7 should leave inputType at 7 and sceneType at 0. It should empty scenes, keep mp3BeatDetection, rebuild the gui and log no "create" entries. A beat event afterwards should produce nothing. A switch to LiveInput should then restore inputType 0, one scene and liveBeatDetection.